The remap kernel's two coordinate producers, through an inverse homography and through a backward displacement field, live in the geometry layer. That layer reaches into the x86 SIMD headers to drive them, and it keeps its own copy of the horizon threshold. The kernel and both producers also carry a `bool allow_simd` overload that exists only to force the scalar path. I want the producers to sit in the remap ops next to the kernel and to share one horizon constant with the box and keypoint maps. AVX2 should be chosen by the CPU alone, with no per-call switch. The values and the "displacement field does not cover output row" stop must not change.

Today `remap` is declared with a trailing `bool allow_simd`. The header adds a wrapper overload that passes `simd::avx2_available()`. The kernel reaches its vector helpers through `simd::x86::` declarations in `simd_x86_remap.h` and `simd_x86_warp.h`. In geo, `homography_coords` and `field_coords` each come in a plain form and an `allow_simd` form. Both call `ops::simd::x86::homography_row` or `field_row` and finish with a scalar loop. The perspective file also defines its own `kHorizon = 1e-12`.

The layering is the problem. The coordinate producers exist only to feed `RowCoords` to the remap kernel, yet they live in geo and pull in ops SIMD headers. The horizon threshold that decides NaN output is private to one geo file, so the kernel's producer could no longer use it once it leaves that file. The `allow_simd` parameters are a testing seam that widens every signature.

I'll move both producers into `kelvo::ops::remap` and put `kHorizon` in the remap header as an `inline constexpr`. The geo perspective file then takes it with a using-declaration. `field_coords` will take the two planes and the width as spans and a `uint64_t` rather than a `DispField`, so ops does not depend on a geo type. Its callers unpack `field.dx`, `field.dy` and `field.w`. The AVX2 routines `remap_fixed_positions`, `remap_nearest_offsets`, `remap_bilinear_gray8_run`, `remap_bilinear_rgbf_run`, `homography_row` and `field_row` will be declared at the top of the remap source. Their contracts are written there, and the definitions probably sit in `remap_avx2.cpp`. The 3- and 4-channel 8-bit rows keep using the warp's block routines, now reached through `ops/warp.h` as `warp::warp_bilinear_rgb8_run` and `warp::warp_bilinear_rgba8_run`. That header also drops `warp_affine_u8_scalar`. I could keep the `allow_simd` overloads in their new home, but that keeps the test-only seam everywhere. Deciding inside `remap` with `simd::avx2_available()` is simpler, and the vector routines are specified to give the scalar values anyway.

The scalar bodies move unchanged. In `homography_coords` the Y products are hoisted. The vector routine takes a multiple of four columns and the loop finishes the rest. Both outputs become NaN when `d <= kHorizon`, selected after computing, so the loop has no branch. `field_coords` still returns early when `n == 0`. Its bound check tests `mul_overflows(y, w, &base)` and `n` against each plane size before it computes `dx.size() - n`, so that subtraction cannot wrap. On failure it still stops with "kelvo: displacement field does not cover output row" plus the row number, which needs `<string>`. The remap source also needs `<limits>` for the quiet NaN. The header needs `<array>` and no longer needs `ops/simd.h`.

Elsewhere, the geo headers' old declarations and every caller of `geo::homography_coords` and `geo::field_coords` have to move to the new names and signatures. The explicit instantiations and the extern templates both lose the `bool`. The perspective and field sources drop their `ops/simd.h` and `simd_x86_remap.h` includes, and the perspective file includes `ops/remap.h`. Any test that passed `allow_simd = false` or called `warp_affine_u8_scalar` probably needs reworking. The `simd_x86_*` headers may become unused and need a look.

Tests should pin down that the producers give exact values on widths that are not multiples of four, so the vector part and the scalar tail both run. Rows whose denominator sits at or just above `1e-12` should give NaN and finite output respectively. The field bound should stop on a row past the planes and on an overflowing `y * w`. For the kernel, 1-, 3- and 4-channel u8 and 3-channel f32 bilinear and nearest output should match a plain reference computation byte for byte.